When the index is regenerated and index.fet is written but indextmp.fet cannot be (for example because it is read-only), the run reports the write error yet leaves a new index.fet next to the old indextmp.fet. The two files then disagree, and the list view has already been filled even though the run failed. A failed run should leave both files byte-identical to what they were before, and leave no stray temporary or backup files in the folder. This should hold even when the second file fails only at the last moment, after the first is already in place.

Right now WriteIndexFiles calls WriteFileAtomically for index.fet, then calls view.AddListLines, and only then, when withTmp is set, calls WriteFileAtomically again for indextmp.fet. Each call is atomic on its own, but the pair is not. If the twin fails, index.fet already holds the new contents and the list view is already populated. The existing permission test even pins this down: it expects Index() to be the new header plus the ok.txt line while TmpIndex() stays at kOldTwin. That is the behaviour I want to remove.

The obvious cheap fixes don't hold up. Swapping the order only moves the mismatch to the other file. Checking that the twin is writable before touching index.fet covers the read-only case, but not a rename that fails after index.fet has already been renamed into place. So the replacement has to work on the set as a whole. I'm adding WriteFilesTogether, which takes a vector of FileReplacement. It checks every target first, the same way WriteFileAtomically checks one and including whether the folder is writable. It then writes every temporary file and renames them into place one after another. If a later rename fails, targets already replaced get their earlier contents back from copies kept until the end, or are removed if they did not exist before. It also reports the failed path, so WriteIndexFiles can pass that path to ResolveForCreate and WriteFailureMessage, and the message names the file that actually failed. AddListLines moves after the combined write, so the view stays empty on failure.

The edge cases are these. index.fet may not exist beforehand, and rollback must then delete the new one rather than restore something. On any failure path, no temporaries or kept copies may be left behind. Only index.fet is written when withTmp is false, and that should behave as before. The header comment describing the writer also needs to say the two files are replaced together.

To reach the late-rename failure in a test, the rename must be injectable. I'll use a hook header, util/atomic_write_hooks.h, with lm::SetRenameFunctionForTests returning the previous lm::RenameFunction so the test can restore it. The test function FailRenameOfTwin sets errno to EIO and returns -1 when the target ends in "/indextmp.fet", and otherwise calls ::rename.

The tests go into the FailedRunTest fixture. The first makes the twin mode 0444 and expects -9, the kWriteDenied message, both files untouched, and an empty view list. The second loops over whether index.fet existed, runs with the failing rename, and expects -9. It checks that exactly one box is shown and that the message ends with the twin's path in 『』 brackets. When index.fet existed, it expects both files untouched. When it did not, index.fet must be absent and TmpIndex() still kOldTwin. Either way the folder listing must contain only the expected names, which proves nothing was left behind. The boxes are cleared between iterations.

Finally, the permission test that documented the old half-written state gets a new name, ReadOnlyTwinIsReportedAndLeavesBothFiles. It now asserts ExpectUntouched() instead of the new index contents, while keeping the -9 status and the kWriteDenied message.